When a program creates a brush and names a picture file in the third argument (cBmpFile), the file is ignored and the brush comes out plain. The brush should be built from that picture, so that pattern brushes drawn from bitmap files look as their authors meant.

Today the brush constructor in TBrush::Class() reads the style, the colour from args[1] and an optional resource name from args[3]. It passes those three to New and never looks at args[2]. A brush meant to tile a bitmap from disk therefore comes out as a plain brush. I want to read the picture when args[2] is non-blank text and hand the bitmap to New as a fourth argument. New, and whatever builds the pattern, probably need to accept that argument, and I still need to check how they weigh it against a resource name or a style.

The name is a Windows path. I will trim it and run it through os::ResolvePath, which finds files without regard to case, as other code here does, before calling gui::ReadBmpFile. A blank name, a path that does not resolve, or a file that does not read leaves the pointer null. That keeps the old behaviour rather than failing the call, since a missing decoration should not stop the program. A test should cover three cases: a valid bmp given in a different case yields a patterned brush, a missing file yields the old brush, and a blank or non-text argument changes nothing.